When a server goes silent, the HTTPS client reports the wrong thing. A TLS server that stops sending after the request, and outlasts the I/O time-out, comes back as "malformed response (no end of headers)". A peer that never answers the TLS handshake comes back as "TLS handshake with 127.0.0.1 failed", which reads exactly like a refused handshake.

A time-out should say that it is one, and how long was waited: "the server did not answer within 1.5 s". The request deadline keeps its own wording. People need to tell a stalled server apart from a broken or refusing one.

Today the silent-server test sets `ioTimeoutMs` to 1500 and asks `/slow?delay=5` over TLS. It expects status 0 and "malformed response (no end of headers)". The handshake test against a peer that never answers uses one string, "TLS handshake with 127.0.0.1 failed", for both the connect time-out and the I/O time-out. Only the deadline case has distinct words: "request timed out after 1 seconds". So the tests currently pin down behaviour that hides the cause. My guess is that an expired wait inside the TLS layer surfaces as a plain read failure or end of stream. The head parser then sees a truncated head, and the handshake path reports a generic failure.

I want every time-out that ends a request, whether connect or I/O, to produce one message, "the server did not answer within N s", where N is the length of the bound that actually ended it. I considered separate wording for connect and I/O time-outs. The handshake test does not call for it: its connect and I/O rows both wait `bound / 2`, and the deadline keeps its own words. So I'll rewrite that comment to say that the deadline has its own words and a time-out states its length. The client code that builds these errors probably lives in the TLS layer and the response reader, and it still needs a look to confirm where the time-out is currently lost.

The awkward part is formatting the length. The test's `bound` is computed at run time from the measured set-up cost, so expected texts can be any millisecond count, including odd halves. The test therefore needs a small helper, `silent`, that writes whole seconds, then a point and the millisecond part zero-padded to three digits, with trailing zeros dropped. That gives 1500 as "1.5", 50 as "0.05", and a whole second with no decimal point at all. The client must format exactly the same way, or the comparison fails on values like 50 ms. The first calibration request, bounded at 50 ms connect, now expects `silent(50)` rather than the refusal text.

In the case table, the connect and I/O rows expect `silent(bound / 2)`, and the "one connect time-out, not two" row expects `silent(bound)`. That last row stays as telling: if the connect bound were counted twice, the request would run into the deadline and produce the deadline wording instead. Before, a doubled count would likewise have given the deadline wording rather than the refusal text.

The tests should pin down three things. A silent TLS server past the I/O time-out gives the new words with "1.5 s". Each bound that ends a handshake names its own length. The deadline still gives "request timed out after 1 seconds". Plain-HTTP tests that may rely on the old "no end of headers" text for a stalled server probably need checking too.